The interop tests drive each outside S/MIME tool in a different way. openssl is run through a helper that takes a subcommand name from the peer row. Python's cryptography goes through its own helper that ignores the row. gpgsm goes through a free wrapper around its home. So adding a peer means writing new plumbing, not just adding a row to the table. The header comments are long, and the tool's own test suite repeats openssl interop checks that the interop suite already covers. Wanted: one uniform way for a peer row to say how its tool is run, tidier comments, and no duplicated coverage.

Today a Peer row holds a single `command` string. For openssl it is "cms" or "smime", and an `openssl` helper prepends "openssl" and that string. For Python and gpgsm it is empty and unused. Python's operations call a separate `python` helper that builds the interpreter and script path itself and takes standard input. gpgsm's operations call `gpgsmRun`, which puts `-o` into the arguments and reads the result back, and that in turn calls `GpgsmHome::run`. The two openssl rows also repeat the same availability lambda word for word. So the row does not describe how to run its peer, and the file header's claim that a new peer is "a row of kPeers" is only half true.

My plan is to make `command` a vector of strings: the argv prefix that the operations' arguments follow. One `runPeer` then inserts that prefix and forwards optional input to `runCommand`. That covers openssl, where the prefix is {"openssl", "cms"} or {"openssl", "smime"}, and Python, where it is {"python3", script}. The Python operations use the `peer` parameter they used to ignore. The script path becomes a file-level constant, defined before `kPeers` so the row can use it. `pythonUnavailable` has no peer to hand, so it calls `runCommand` with that constant and "check" directly. The duplicated openssl lambda becomes one `opensslUnavailable` function shared by both rows.

gpgsm does not fit a plain prefix. It needs GNUPGHOME, LC_ALL=C, the batch flags and the loopback passphrase, all of which `GpgsmHome` owns. So its row gets an empty command, and its operations keep going through the home. I fold the `-o` handling into `GpgsmHome::run` itself and drop the free `gpgsmRun`. The output file then lives in the home's own folder rather than in scratch, and it is removed before each run so a failed call cannot hand back a stale result. One consequence to check: the constructor's imports now also pass `-o` and read an output file. That should be harmless, since an import probably writes nothing there, but I want to confirm that `TempDir::read` copes with a missing file.

The rest is comment work. I drop the section banners, which add little once each peer's functions sit together. I collapse multi-line comments into single lines where they still say the same thing: the LF-to-CR LF conversion for Python's envelopes, the PKCS#12 retry loop, the gpgsm caveats and the corpus test. The Signature comment should describe only the form field. The Peer comment keeps `unavailable`, `keys` and `oneRecipient`, and says that `out` is the content or the message for us.

Other files move with this. The tool test's openssl round-trips duplicate what the openssl rows here already cover, so those go. Only the bare-LF `--crlf` case stays there, since it is about the tool's own hint. Its verify steps can check the content on stdout directly instead of through `-o` and `cat`. In the helpers, `haveCommand` is simplified to look for a regular file with or without ".exe" in each PATH folder. `mergedEnvironment` uses `std::none_of`, which needs `<algorithm>`.

The behaviour of the parameterized suite should not change. Every peer still runs the same operations on the same rows in both directions. An unavailable peer still skips with its reason. gpgsm output still arrives as DER and is wrapped as before. Running the full Interop suite with each tool present, and again with each absent, pins this down. I especially want to see Python's stdin-fed sign and encrypt still producing byte-identical content, and gpgsm's failures not returning earlier output.